The "Regions" note about left-out regions reads awkwardly today. It says "would hold no points (its end lies before its first point) (end depth 1: …)" and ends with "and was/were left out." It should read as plain sentences, with each region's end depth next to its number and a closing "It was left out." or "They were left out." The batch tool's tests should check the new wording.

Right now leftOutNote builds one long clause. It adds a parenthetical explanation, then gathers end depths into a separate "(end depth N: …)" group, and closes with "and was left out." or "and were left out." I want to attach each depth right after its region number, for example "Region 1 (end depth 0.001 µm) would hold no points". A following clause about regions past the end gets a "; regions …" join in lowercase, and the note finishes as its own sentence. regionsEndingAtPoints also switches to a lowercase "region" so it fits mid-sentence in the reworded RecipeEndsKeptAsPoints text.

In this batch test, the depth in the first case is printed by depthText, and I'd rather not pin its exact format. So I check two pieces of the message: "Region 1 (end depth 0 " and "m) would hold no points. It was left out.". The micro sign's encoding is not fixed here, so it stays between those two pieces and is not matched. I also stream err on failure so a mismatch is easy to read. The past-end case now expects ". It was left out.", and the strict-mode exit status check stays as it is.